Our message boxes (the challenge prompt, the "EXACT" notice, the instructions) are sized only to their text. When the text is short, such as "Click on Malta", the box is narrower than the window manager's title bar needs, so the title (the application's name or "Attention") is cut off or elided. Every box should be at least wide enough for its whole title to show in the title bar. The text, icon and OK button should stay as they are, and boxes whose text already makes them wide enough should keep their usual width.

Every box goes through platform::showMessageBox. It takes the parent form, the text, a game::BoxStyle (Plain or Exclamation) and an optional title, and falls back to platform::applicationTitle() when no title is given. As far as I can tell the QMessageBox then picks its own size from the label, icon and buttons, and it never considers the title. The window manager draws the title in its own bar and clips it to the box's width. A short prompt therefore gets a narrow box whose title is truncated.

The toolkit cannot measure the title bar, so I have to estimate it. A reasonable lower bound is the title in a bold font a fifth larger than the application font, plus room for three buttons at openbox's smallest size (16 pixels each with a gap of 4). Since the title is centred, the icon's side needs the same room, which makes it twice the button room. The widening in showMessageBox and the test should both use this same idea of "enough". In the test I keep it in a titleBarAtLeast helper, so the test checks a concrete figure and doesn't depend on a real window manager.

The obvious approach is to call setMinimumWidth or resize on the box. QMessageBox probably recomputes and fixes its own size when it is shown, though, so that likely won't stick. I need a way to widen the box that survives its own layout pass, such as reserving width inside its layout. The text, icon and button must not change, and the text label must still get its full size hint. I won't pad the title or the text, because that would change what the user reads and break the comparisons below.

The edge cases go into a data-driven test, everyBoxShowsItsWholeTitle. It covers a plain prompt with the default title, the "        EXACT" text with its leading spaces kept, the exclamation-style instructions titled "Attention", and a title much longer than its one-word text "Hi". In each case the box must keep its title (or the application title), its text, the Warning icon exactly when the style is Exclamation, and a single OK button with the ampersand stripped. Its text label must be visible and at least as wide as its size hint, and the box must be at least as wide as titleBarAtLeast(title). The failure message gives the measured width so a miss is easy to read.

The other direction matters as well: a box already wide enough must keep the toolkit's width. aBoxWiderThanItsTitleKeepsItsWidth shows a long text twice, once with the default title and once with the one-letter title "E". Both widths must be equal, and both must exceed the title-bar estimate for the application title. That shows the widening does not resize a box the toolkit already made wide enough.

To inspect the box while it is open, I use the BoxCloser's onOpen hook and read QApplication::activeModalWidget() as a QMessageBox. From it I take the title, text, icon, button texts and width, and I find the label whose text matches to check that it is shown whole. The test needs QAbstractButton, QFontMetrics and std::optional. It also relies on std::optional<QString> working as a QTest data column, which probably means it has to be usable as a metatype under the project's Qt version; I should check that before relying on it.